Applications using this OCI-compatible library cannot run any SQL. Every statement and data-transfer entry point (OCIStmtPrepare, OCIStmtExecute, OCIStmtFetch, OCIStmtGetBindInfo, OCIBindByName, OCIBindByPos, OCIBindDynamic, OCIDefineByPos, OCIDefineDynamic) only traces the call and reports "unimplemented". A client can attach, log in and manage transactions, but it cannot prepare a statement, bind inputs, define outputs, execute or fetch rows. These calls should work against the session's database and behave as OCI clients expect, so that ordinary query and DML code runs unchanged.

Right now this file is a collection of exported placeholders. Each function logs its arguments through ZEC_ENTER and then returns zec::unimplemented(errhp). The nine statement, bind and define entry points sit at the top, in the same extern "C" block as the LOB placeholders such as OCILobAppend. So a client that gets past session setup fails on its first OCIStmtPrepare, and nothing downstream of it can be reached.

What was missing is an execution path behind the session. The session and transaction code is moving that way now. A SessionHandle owns a sql session opened with sql::open_session for the upper-cased user. The server keeps a set of the sessions begun on it and, when it detaches, closes each one that is still live and has a sql session with error 3114. Transaction start now goes through sql::begin_transaction, and engine failures are turned into error records from sql::SqlError's code and parameter. The statement calls can build on the same engine session and the same way of reporting errors.

I plan to put the real implementations of these nine functions in their own unit, next to the typed handles (live<T> with ServiceContext, SessionHandle and friends). I don't want to fill them in here. This file is a place for stubs, and prepare, bind, define, execute and fetch need shared per-statement state: the parsed statement, bind and define slots, and the fetch cursor. That state belongs together, not spread among LOB placeholders. Because these are C-linkage exports, a stub left here next to a real definition would clash at link time, so the stubs have to come out of this file in the same step. The LOB placeholders stay exactly as they are.

The edge cases come from the new session model. A statement issued on a service context whose session has no sql engine should probably fail the way context_of does for transactions, with 1012. After a server detach, the session's sql has been reset, so statements prepared before the detach must not touch a closed engine session. I need to check how statement handles hold on to their session, so that detach leaves them failing cleanly and never dangling. Invalid or wrong-type handles should give OCI_INVALID_HANDLE, matching the other entry points. Engine exceptions must never cross the C boundary. They should become error records the same way transaction_call handles them, with a generic fallback for anything that isn't a SqlError.

Other pieces need to change along with this. The export list or definition file, if the project has one, must still name all nine symbols once each. The tracing names passed to ZEC_ENTER should stay the same so existing traces read the same. The handle allocation code probably needs a statement handle type, plus bind and define handle types, if they aren't already there. I still need to look at that.

Tests should first check that every one of these symbols is exported exactly once and that none of them still returns the unimplemented error. Beyond that, they should cover a full round trip: prepare a query, bind by position and by name, define outputs by position, execute, and fetch rows until no data is left. They should also check that DML inside a global transaction started with OCITransStart joins that transaction. Finally, they should check that a statement on a session whose server has detached returns an error and doesn't crash.